An MQTT command whose JSON carries a NUL inside a string, as \u0000 or as a raw byte, is parsed and then read as if the string ended at that NUL, so "cmd\u0000junk" passes for "cmd". Such payloads should be refused before they are acted on.

Today mqtt_payload_dispatch first drops payloads over kMqttPayloadMax. It then hands the bytes to cJSON_ParseWithLength and works on the values of the resulting document. cJSON decodes \u0000 into the string, but the code reading those strings sees C strings, so anything after the NUL is silently cut off. A command or value carrying a trailing NUL plus junk then compares equal to the clean text. Checking every string field after parsing would mean touching each comparison site, and the raw length is no longer known there. Scanning the raw text once before parsing is simpler.

The scan has to tell an escaped backslash followed by the text u0000 apart from a real escape, and it has to ignore NUL bytes that sit outside strings. The shared json_depth header is growing a helper for this, json_strings_hold_nul. Here I only call it right after the size check and return -1 on a hit, the same result as a failed parse. The IPC and WiFi config paths get the same guard. The helper's tests should pin down escapes, raw NUL bytes, escaped backslashes, a NUL after the closing brace, and text cut short in the middle of an escape.